Tests and harnesses can already lower the cap on how many bytes a render writes, but the cap on how much memory a loaded instrument sample or a resampled note may take is fixed. A test cannot reach the out-of-memory path cheaply or keep its memory small. The song request should accept a lower sample-buffer limit, with today's limit as the default. Separately, setting up a song should not spend time zero-filling per-block work buffers that are always written before they are read.

Right now `LoadInstrumentSample` and `ResampleArrays` compare their buffer needs against the constant `kMaxBufferSamples` and return `kOutOfMemory` when they exceed it. The request carries `maxDataBytes` for output, but nothing lets a caller shrink this sample ceiling. I will give `RenderRequest` a second limit that defaults to `kMaxBufferSamples`, copy it into `SongFormat` in `RenderSong`, and pass it from `Synth::LoadSample` and `Synth::PrepareNote` into both sample functions. This includes the resample that runs inside `LoadInstrumentSample`. With the default unchanged, normal runs behave as before. A test should lower the limit and check that both an oversized sample load and an oversized note resample report `kOutOfMemory`.

The `Synth` constructor currently `assign`s and `resize`s vectors, which zero every element, and it sizes `block_` at half of `kBlockSamples` for 8-bit output. Those buffers are always written before being read, so I will use `std::make_unique_for_overwrite` arrays. I will also size `block_` at the full `kBlockSamples` for both widths so it is one fixed allocation, and callers switch from `.data()` to `.get()`. Because nothing is zeroed any more, the silence pass in `RenderSong` must fill everything it writes. The loop writes at most min(remaining, `kSilenceBlockSamples`) samples per pass, so filling min(`silenceSamples`, `kSilenceBlockSamples`) samples is enough, and with no silence it fills nothing. A test should check that 8-bit and 16-bit leading silence comes out as the right silence value and length.